Exporting a profile from the main window's button menu goes wrong when the user types a name without an extension, such as "mine". The file is written under exactly that bare name rather than as a .fwc profile file, so it does not show up when importing later. A typed name should be saved as a profile file. If a profile file of the completed name already exists, it should be replaced only after the user agrees. Separately, the firmware update dialog has no button of its own, so users cannot find it. The button menu should offer it.

Today ExportProfileFile takes whatever path the save chooser returns and passes it straight to the profile list's Export, reporting MAIN_PROMPT_EXPORT if writing fails. Nothing completes a missing extension, so "mine" is written as "mine". The filter string is a private constant in the window's source, and the import and export choosers both use it. ShowButtonMenu builds the menu and runs it with exec in one step. It offers import, export, about and exit, plus any extras the window adds, and no entry leads to firmware update.

For the export, I'm completing the name with a profile-extension helper next to the profile list, probably called WithProfileExtension. I'm also switching both choosers to a shared kProfileFileFilter so the extension and the filter are defined in one place. The catch is overwriting. The chooser asked about replacing the name as typed, not the completed one. So when completion changes the name and the completed file already exists, the window asks with a new MAIN_PROMPT_EXPORT_REPLACE text and stops if the answer is no. When the typed name already ends in the extension, no second question is asked, because the chooser already covered it. An empty path returns early, and the existence check uses an error_code overload so it never throws.

For the menu, I'm adding an entry built from UPDATE_TITLE with an ellipsis that emits firmwareUpdateRequested, placed before About. To test it without a modal exec, I'm splitting out FillButtonMenu(QMenu&), which ShowButtonMenu calls before exec. The header needs the new declaration. The language key table needs the replace prompt.

The export test should use the fake prompt throughout. First, answering the chooser with a bare "mine" must produce "mine.fwc" and no bare "mine". The chooser's request must carry "(*.fwc)" in its filter, and no question may be asked, since nothing existed. Next, I overwrite the file with the four bytes "kept" and decline the question. Exactly one question must be asked, with the formatted replace text naming the completed path, and the file must still be four bytes. Finally, accepting must make the file larger, and no failure message may appear.

The menu test fills a fresh QMenu, finds the action whose text equals the UPDATE_TITLE language value plus "…", triggers it, and expects one firmwareUpdateRequested emission from a QSignalSpy. The window trims the title but the test compares against the untrimmed ReadLanguageKey value. That probably holds as long as the language file carries no stray whitespace around that key. The test needs QMenu, QFileInfo and the language-file header included.